Nearly every test fixture and free test in the suite repeats the same ErrorLog setup: turn echo off, clear the log, and sometimes reset the assertion count or clear again on teardown. The copies have drifted, so some tests start with a stale assertion count or leave lines behind for the next test. I want one shared way to start a test with a quiet, empty error log and a reset assertion count, used by all fixtures (plain and parameterised) and by free tests, so every test begins from the same state.

Right now the path-search fixture's SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() itself before building its grid. The two free tests, the region-search fallback and the S-bend channel corridor test, only turn echo off and never clear the log at all. Other suites do the same job differently: some reset the DebugAssert count, some clear again in TearDown, and some do neither. That is why one test's leftover lines or assertion count can leak into the next.

I am moving this into a shared support header. It provides a fixture base template that takes the gtest base as a parameter, so the parameterised bundled-mesh suite can wrap TestWithParam, and a free function QuietenErrorLog for tests that use no fixture. The path-search fixture derives from the template and calls QuietLog::SetUp() before its own grid setup, so the quieting still happens first. I chose a template over a single base class because parameterised suites need a different gtest base. Fixtures that only did log setup collapse to empty class bodies. The free tests call the function in place of SetEcho(false), which means they now get a clear and a count reset as well.

Because some suites used to clear on TearDown, the shared base should probably do that too, so no suite loses the behaviour. The ErrorLog test that counts assertions is a good check: its expected line count only holds if the start state really is empty.